When files are handed to the player, either on the command line or passed on by a second launch to the running one, every name goes into the playlist unchecked. A mistyped path or a non-audio file such as a text note gets in, and the user is never told. Names that point at nothing, or at a file whose type cannot be played, should be left out. Folders and playable files, whatever the case of their extension, should still be added in their original order. The names left out should be reported to the user in one warning.

Today TakeCommandArgs does very little. It checks whether the first argument is the add switch, and if so it strips every add switch. It then drops the empty slots that splitting an empty text leaves, and passes whatever remains to addFiles, opening or appending depending on the switch. ReceiveHandOver cuts the handed-over text at the first NUL, parses it and calls TakeCommandArgs. Both return void, so the caller cannot learn whether anything was added or what was refused. Nothing checks whether a name exists or can be played.

The fix is a further filter after the empty-slot pass. Each remaining argument is asked whether it names something to add: an existing folder, or an existing file of a playable type. The ones that fail move into a skipped list and keep their order. I want TakeCommandArgs and ReceiveHandOver to return a small result holding that list and a flag saying whether addFiles was called. I could show the warning inside TakeCommandArgs, but then the argument logic would need a message-box interface and every test of it would have to fake one. Returning the result keeps the logic pure and lets the caller decide when to speak. A separate ReportSkippedArgs takes the list and a message-box sink. It shows one exclamation box listing the names one per line, and shows nothing when the list is empty.

This breaks the existing hand-over tests. They pass made-up names like zz1.mp3 that do not exist on disk, and once existence is checked those would be skipped. So the tests need real files. I'll turn HandOver into a fixture that owns a test::TempDir, the recorded calls and the record lambda. The lambda has to capture this rather than by reference to locals. The append test writes two files and splices their full paths around the upper- and lower-case add switches. It also checks that taken.added is set and that nothing was skipped. The NUL test keeps its trailing "\0garbage" as an explicit eight-byte string after the quoted real path. The switch-only test now checks that added is false for both "/add" and the empty text, as well as that no call was recorded.

A new test should fix the filtering rules together. It uses a missing name with a playable extension (a typo such as sogn.mp3), a file whose extension is upper case (song.OGG), a text file that exists, and a folder. Only the song and the folder should reach addFiles, in that order, and the missing name and the text file should be skipped, also in order. That separates "not there" from "wrong type" and shows that folders count and extension matching ignores case. The same test feeds the skipped list to ReportSkippedArgs with test::FakeMessageBoxes. It expects exactly one box, with the two names joined by a newline in its text and the exclamation icon. A second call with an empty list must add no further box.

One more edge case matters. If every name is skipped, addFiles must not be called at all, so an open-mode hand-over of only bad names does not wipe the current playlist. The early return on empty args after filtering covers that, with added left false.

Elsewhere, RunStartup now takes a message-box sink, probably so command-line files refused at launch are reported the same way. The startup tests that pass files must also write them into a temp dir. Player-level tests that drop files already write real tones, so they should be unaffected, but I'll check any other caller of TakeCommandArgs for its new return value.